TreePath::openRegularFile keeps its own open flags and file checks, separate from CheckedOpen, and it opens anything it finds, even a pipe or device, before rejecting it. It should behave exactly like CheckedOpen::existingIn, so that non-regular items are never opened and its errors still name the caller's path.

Today openRegularFile checks that the name is one component, calls openat with its own kFileFlags (O_NOFOLLOW, O_NONBLOCK and others), and only afterwards uses fstat to reject folders (EISDIR) and other non-regular items (EINVAL). So a FIFO or device is opened first and judged later. CheckedOpen already has this logic, and the header contract says non-regular items are never opened. But its folder overload takes a FileDescriptor and reports errors under the bare name, while TreePath holds a raw int and wants `path` in its messages.

I will add an existingIn overload that takes an int folder and a shownPath. The existing overload will forward to it, passing the name as shownPath. Its hand-written name test becomes PathComponents::isSingleComponent. openRegularFile then calls the new overload with a default Expect, which is probably "regular file", and drops kFileFlags and its own type checks. It keeps fstat only to check the size against maxSize (EFBIG). Tests should cover a FIFO (EINVAL, not opened, no hang), a folder (EISDIR), a link (ELOOP), "..", and that each error carries `path`.